Pressing stop while the engine is working through a track does nothing until the whole track is finished. A long file can keep the job going well after the user has asked it to end. The stop should take effect partway through the filter-and-scan pass. The track should then be dropped with no result file and no partial file left behind, and its input should be closed. This must hold both when everything runs on one thread and when the split runs on its own thread.

Today the walk over a pass goes in stretches of one progress period. The gauge steps at the start of each stretch, and scanFrames runs to the stretch's end with no way out. The engine only learns of a stop between tracks. I want the host asked regularly during the pass, so I'm breaking each stretch into smaller parts of kStopCheckBytes, cut at block boundaries, and calling stopAsked before each part. I'm doing it at this level rather than inside scanFrames so the inner loops stay free of tests, the same reason the gauge lives outside them. walkPass returns false when it gives up. The split-ahead walk is harder. Its thread may be waiting on frames that will never come, so on a stop I have to cancel it and publish the loaded end to release it. Its bool result therefore becomes a three-way answer: whole, stopped, or no thread started. The caller must then report a Stopped outcome, skip saving, remove any partial result and close the input.

In this test file the scripted host gains a stop answer that turns true from a chosen question onward, counted from 1, and never when set to 0. The test uses a source four parts long and has the stop come on the second question, so the first part is scanned before the stop lands. It runs both thread layouts. It checks three things: the outcome is Stopped, the log ends right after the Step 2 line with no scan lines, and neither the result nor the partial result exists while inputFile is closed.